Several data fields and one form member have capitalised names that read like functions or types: the summary's services text, the typed service's price text, the appointment's write-services flag, and the form's work-slip object. Give them lower-case field names so callers and tests read clearly.

The affected names are ServicesText on AppointmentSummary, CostText on TypedService, and WriteServices on NewAppointment. WriteServices sits beside a function called WriteServicesFile and reads like a call. In frmCreate, the WorkSlip member is used as WorkSlip.WorkSlipNo, which probably looks like a type name at the call site. I rename the fields to servicesText, costText and writeServices, and the member to m_workSlip. Nothing else changes. The other capitalised fields such as TotalCost, SlotsNeeded, Text and Slots keep their names, so the work stays a rename.

Every user has to follow: MakeSummary, SaveNewAppointment, and the frmCreate methods LoadWorkSlipCounter, appointmentKey, typedService, CreateSummary, fgDaySchedule_Click and SaveAppointment. The tests that read servicesText and set writeServices must also change. The existing checks stay as they are, covering the summary text and cost and the services file bytes on an unscheduled save. They pin down that behaviour is unchanged. Any other code that reads the old names still needs a look.